The project window and the project file reader each keep their own limits for the whole-number settings: vent count, number of drivers, number of passive radiators and curve line width. These are separate literals, and they already disagree on line width. A value the window accepts should always read back unchanged from the saved file, and the reader should treat out-of-range values the same way the window does. The limits should be defined once, so the two sides cannot drift apart again.

Today `TProjectDocument::ApplyChange` uses a `count` lambda that takes a target and literal `low`/`high` bounds. Vents are checked against 1..`kMaxVentCount`, `Npr` against 1..100, `Nd` against 1..1000 and `Width` against 1..4. `Start` repeats the width bound as `Width < 1 || Width > 4`. The reader keeps its own `MaximumUnitCount` of 1000 and `MaximumLineWidth` of 100. So the reader accepts a stored width such as 50, and `Start` then quietly turns it back into 1. The cause is that each side writes down its limits separately.

I'll put one named range per stored whole number next to the data structures. A `TWholeRange` holds Low, High and a `Holds` test, with `DriverCountRange`, `RadiatorCountRange`, `VentCountRange` and `LineWidthRange` among them. The `count` lambda then takes a range instead of two ints, and `Start` uses `LineWidthRange.Holds(Width)`. I'm not widening the window to match the reader, because the combo boxes only offer 1..4. Clamping in the UI only would hide the mismatch rather than remove it. The lambda keeps refusing non-whole values through its `std::floor` check.

Other places have to follow. `ReadBounded` should take a range. The window should build its vent and width combo items from the ranges, and when it refuses a typed count it should say the limits. Tests should pin each bound exactly. Low and High are accepted. Low−1, High+1 and a fractional value are refused. A saved width outside 1..4 falls back to 1 in `Start`.